When a download finishes, only that one file goes into the library, and no rescan of the music folder follows it. Any other file that reached the folder without being recorded stays missing from the lists. After each successful download the folder should be rescanned once as well. The downloaded file must still appear at once and never be recorded twice.

Today DownloadQueue::downloadFinished emits fileFinished only when the download is finished, the path is non-empty and the file exists. The comment says this is deliberate, "no rescan of the whole music folder". The app delegate connects fileFinished to importHandedOverFile, so the downloaded file shows up at once. A stranger file sitting in the music folder is never picked up, and the current test even asserts that it stays unrecorded. I keep the direct import, so the lists still update immediately. Right after fileFinished, under the same condition, I add a second signal, rescanWanted, that the delegate connects to libraryScanner. Making it a separate signal keeps the queue free of library knowledge, matching how fileFinished already works, and the header comments need updating to describe it.

The edge case is overlap. The rescan may list the downloaded file while that file's own import is still waiting, so the library has to record it only once whichever comes first. That probably needs a look in the scanning code. The tests should pin down several things. The manager test should check that exactly one rescan follows each fileFinished and that a failed download asks for none. The integration test should check that the stranger is recorded, that exactly one scan finishes, and that the song count stays at 2.